Opening a line blocks the caller until the transport either connects or gives up. When one thread drives many lines, a network gateway that does not answer stalls every other line for the whole connect wait. We want a way to start opening a line without waiting, with success or failure reported later from the event loop, so that one dead gateway holds up no other line.

Today LinkCore::open closes whatever is open, clears hang_up_queued_, swaps the transport when the address needs a different kind, then calls transport_->open synchronously. On success it sets open_, clears the received framing, starts the poll in Window timing and emits opened(). For a TCP address the blocking call is what holds up the other lines. I split open into a preparation step and a step that completes the open. The existing open calls both, so it keeps its behaviour. A new non-blocking variant prepares, asks the transport to open without waiting, and finishes once the transport reports back, emitting open_failed on a failed outcome. Transport gets a default that opens synchronously and reports on the next turn, so only TCP needs a real implementation with a connect timer.

The tricky part is stale outcomes. An async open can be overtaken by close() or by a newer open. So I keep a generation counter that both prepare_open and close bump, and I check it in a single-shot handler, so an abandoned outcome is ignored. Tests should cover these cases: an answering gateway and a refusing one, with neither signal emitted synchronously and exactly one emitted in the end; a live line that works while a deaf one waits for its timeout and its open error; and an open that is given up, which reports nothing.